Setting a cell's NumberFormat to "yyyy-mm-dd" through the Excel automation interface fails today. Only text, General and "yyyy-mm-dd hh:mm:ss" are accepted. Scripts that write plain dates, with no time of day, need this format to work. The cell should show a date alone, written as a whole number of days.

At present the CellObject comment documents only three NumberFormat values: "@", "General" (or "G/通用格式") and "yyyy-mm-dd hh:mm:ss". The format parser rejects everything else with a failure message listing those three. To add a date format I need a new value in workbook::CellFormat and in Cell::Format. Cell packs its format into two bits of the payload, and those bits are already used up by Untouched, Text, General and DateTime, so a fifth value does not fit. I could widen Cell past twelve bytes, but I would rather borrow the column's top bit. Columns stay below 2^31, so column() has to mask that bit. Ordering, samePosition and position must then compare the masked column and not the raw one.

Other code has to follow. isWritten should count a date-formatted cell. The usesDateTime flag becomes usesDates, so that date-only cells also trigger whatever date support the file writer emits, which still needs a look. The parser's failure text should list "yyyy-mm-dd" as well. This CellObject comment should document the new format and say that a date is a whole number of days. Tests should check that the format round-trips through Cell alongside a large column, that sorting by column ignores the borrowed bit, and that an unsupported format still fails with the updated message.